Every benchmark program repeats the same startup lines: it forces Qt's offscreen platform and then installs a handler that prints the program's messages to standard error instead of showing message boxes. The copies can drift apart, and a new benchmark has to remember both steps and their order. I want that setup to live in one place that every benchmark calls before it creates the application. This benchmark should start the same way as the others, run headless, and keep reporting messages on standard error. While touching it, its includes and line wrapping should follow the project's formatting.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs TVarnelApplication, and then calls SetMessageHandler with a lambda that writes "message: %s" to stderr. Two other benchmark mains hold the same three statements word for word. The environment variable only has an effect if it is set before the application object exists, so the order is easy to get wrong in a copy. I'll put both steps into one function in the shared bench support code, next to Env, with a header comment saying it must be called before the application is made. That file then needs platform/Report.h for SetMessageHandler and <cstdio> for fprintf.

Moving the handler into that function means it is installed before TVarnelApplication is constructed, not after. Anything the constructor reports will then reach stderr instead of a message box, which suits a headless run. I still need to confirm that SetMessageHandler only stores the callback and does not rely on the application already existing. Keeping both steps in one function is better than a helper for the platform variable alone, because the message handler is the part most likely to be forgotten. After the edit, main may no longer use fprintf itself, so I should check whether its own includes are still needed.

I'm also reformatting this file: QDir sorts before QElapsedTimer in the include list, and the long expressions for title, the last wav path and synthesisMs are rewrapped. None of that changes behaviour. To check the change, each benchmark should still build and start with no display. A message raised during a run, or during application construction, should be printed to stderr with the "message:" prefix. The round timings should come out as they did before.